When the computer plays both the Allied and Axis sides, nobody is at the machine. Any dialog that waits for a person then halts the whole game: a notice waiting for Ok, a yes/no question, a number or list chooser, a check or radio grid. An unattended all-computer game should keep running. A dialog that nobody answers should stay up briefly, long enough for someone watching to read it, and then take its ordinary default. For a notice or a grid that is Ok, for a question No, and for a chooser Done with the value shown.

Today run_event_loop shows the queue indicator on each pass, then runs the AI dispatch only when no dialog is up. An open dialog just waits for mouse or key input. With computer_control set to both SIDE_ALLIES and SIDE_AXIS, nothing ever supplies that input unless the AI has already queued it or a replay is running, so the loop stalls on the first dialog nobody scripted. I want a small step in each pass that notices this situation and queues the default answer, as if a person had pressed it.

I'll expose nobody_at_machine() so other code can ask the same question. The step must back off when dialog_mode is DIALOG_NONE, when input_queue already holds something, when replaying_input is set, or when exit_question_up is true. In those cases it resets its timer, so it never races scripted AI input and never answers the exit question. Otherwise it records when it started waiting, using dos_bios_ticks, and answers once 27 ticks have passed, roughly a second and a half at 18.2 ticks a second. A recorded tick of zero would read as "not waiting", so I store 1 when the clock reads 0. Unsigned subtraction handles the clock wrapping. The defaults map each mode to a key: 'o' for message and grids, 'n' for yes/no, and 'd' for list, number and number-setup. Any other mode gets no key, so an unknown dialog still waits rather than getting a wrong press.

A test should pin down several things. With both sides on computer control, each mode gets its key after the delay and not before. Nothing fires while input is queued, during replay, or with the exit question up. Nothing fires when only one side is computer-run. The timer should restart for each new dialog.